When a text import leaves rows out, the closing message puts the tip about ticking "Import items which do not have dates" directly under the list of reasons, separated only by a line break. It reads as one more reason. The tip should stand as its own paragraph, set off from the reasons by a blank line.

TextImportSummary collects the per-reason sentences (no date, unreadable date, outside the time span) into `why`. Today it also appends the "tick Import items which do not have dates" advice to `why` whenever undated + unreadable > 0. Then it joins `why` with single newlines into one entry of `parts`, and the parts themselves appear to be separated by blank lines. So the advice sits flush against the last reason. The fix is to add `why` to `parts` first and then push the advice onto `parts` directly. That gives it its own paragraph. The advice text and its two variants, chosen by whether unreadable > 0, stay as they are.

When every reason is "outside the time span", no advice appears, which is unchanged. The wizard tests that compare the full prompt text need the blank line before "To import rows…". A new summary test should pin several shapes: the empty case, no rows, undated rows with the tip, outside-only rows, and messages.